When a lot of data is queued to a port, the writer thread hands the link one block per write call, so a flood costs one system call for every small block and throughput suffers. It also takes each block off the queue before writing it, so anything waiting for the queue to empty finishes before the last bytes have actually gone out. Sending should push whatever is queued to the link in as few calls as the link allows. Each block must keep its boundaries, its place in the written count and its timeout and error rules, and progress and "not sent" reporting must stay accurate.

Today CPortEngine's writer drains the queue one TxBlock at a time. Under m_csTxQueue it copies the front block, pops it and decrements m_nQueuedBlocks. Then, under m_csLink, it calls WriteBlock once, and after releasing that lock it bumps m_nBlocksWritten. Every block therefore costs at least one system call. Because the block leaves the queue before it is written, the queue looks empty while its bytes are still in flight.

I want the writer to look at the queue once, take up to a fixed number of blocks, and hand them to the link together. The obvious shortcut is to glue them into one big buffer and call WriteBlock, but that loses too much. A UDP link has to send each block as its own datagram. The per-block timeout in the device and TCP writers would stretch over the whole flood. The written count would no longer match the blocks. So I am adding a run type, TxRun, an alias of BlockRun from the write-cursor header. It lays the bytes end to end but keeps where each block ends. A new virtual WriteRun takes a run and returns how many blocks were dealt with before one failed, or the run's size if none failed. Its default loops over WriteBlock, so a link kind that cannot batch keeps working unchanged. The device and net ports override it and move the cursor across block boundaries themselves, and their WriteBlock becomes a one-block run.

Progress has to keep moving inside a long run. For that I am adding BlocksDone(n), which a link calls as blocks finish. m_nRunBlocksDone records how many of the current run it has reported, so Drain can report the rest once the run is over. Blocks that were given up still count as done, so progress reaches its end. The blocks stay queued while they are written and are erased under the queue lock only afterwards. The lock is still never held while the link writes, so a Write from the window does not wait on a slow line.

Edge cases. If the link is down, the whole run is counted unsent with reason LinkDown. After an earlier failure, later runs are counted unsent without being written. If a run fails partway, only the bytes from the failed block's start onward are unsent. A lone block is simply a run of one. A stop that cuts a run short must not be reported as a failure.

Two smaller things go with this. Waiting for a device node to come back really belongs to the device port, so I am moving AwaitDeviceNode out of the engine, along with its DeviceNode include, and updating the header comment. I am also adding a virtual LinkName for messages that need to name the actual device. Tests should check several things:
- a flood reaches the link in fewer calls than there are blocks;
- UDP datagram boundaries are kept;
- a failure at block k returns k and counts the right unsent bytes;
- progress always reaches the run's size;
- the queue only reports empty after the last block is written.